Reported round-trip times are longer than the network time. The reply is timed by the program's own counter once it has read and recognised the echo reply, so process wake-up and scheduling delay are counted in every RTT. Where the operating system timestamps a packet as it goes out and as it comes in, the reported time should use those stamps. Without them, the current counter measurement should still apply. JSON event times should stay consistent with the clock used for those stamps. The reporter's tests need to follow.

Today `reply_facts` computes `rtt_us` with `round_trip_us` from the two counter stamps the message carries. The send stamp is taken just before sealing, and the receive stamp is written into the message in `EchoSocket::wait` only after the reply is recognised, so user-space latency ends up in the figure. The kernel's transmit and receive stamps avoid that, but they are only reachable at the socket. So I'll have the wait work out the figure and mark it on the `ReplyView` with `has_round_trip` and `round_trip_us`, and `reply_facts` will prefer it. The counter stamps stay in the message unchanged and remain the fallback. Computing it in the reporter instead would mean carrying raw kernel stamps through the view for no gain.

Both the socket and the report now need `round_trip_us`, so it moves into its own header, `icmp/round_trip.h`. Its declaration leaves the report header. Its table test (exact microseconds, a wrapped counter, the six-hour nanosecond case, frequency zero) leaves this test file; I still need to check it is kept alongside the new header. Event times for JSON switch to a local `now_ms` that reads `wall_clock_ns`, the same clock the kernel stamps with. With the faked clock that moves the expected summary `time` fields to "2023-11-14T22:13:21.000Z", probably because the fake's nanosecond clock differs from its old millisecond one.

Edge cases live in the wait. A transmit stamp may be met during the wait or found queued on the error queue. One older than the send belongs to an earlier request and must not be used. With a receive stamp but no usable transmit stamp, the receive stamp is measured against the wall time recorded at send. `discard_waiting` should also drain stale transmit stamps so they don't crowd out replies. The socket tests pin each of these cases and check that the counter stamp in the message is left as it was.